Every target record also keeps a pointer into a second name table that ignores letter case. That table exists only to count how often a rule making a name, in any spelling, is on the dependency chain. Each new spelling pays a second table lookup and keeps an extra record, even though cycles are rare. I want cycle detection to keep ignoring letter case ("A" and "a" made by the same rule still form a cycle) without that per-target bookkeeping.

Today `targetOf` finds the `Target` by exact spelling in `targets_`. The first time it sees a spelling, it also looks up `chainCounts_` (case ignored) and stores an `int*` in `onChain`. `enter` pushes onto `chain_` when the shared count is zero. Otherwise it searches `chain_` with `sameName` to build the cycle text, and `leave` decrements the count. All of that exists only so that spellings share one count.

Instead I make `onChain` a plain bool for the exact spelling and drop `chainCounts_`. When the bool is false, `enter` scans `chain_` for an entry with the same rule pointer and a `sameName` match. If none is found, it sets the flag, pushes, and returns true. If one is found, a different spelling of the same rule and name is already on the chain, so it falls through to the cycle report, as before. When the bool is true, the entry is certainly on the chain, so the same search just locates `start`. The scan compares pointers first, and a rule rarely stands twice on a chain, so names are seldom compared. That is cheaper overall than a case-folded table lookup for every spelling. A bool is enough because a spelling is only pushed while its flag is false, so it never stands twice on the chain. `leave` pops and clears the flag. With an observer, `enter` still returns false without reporting. The search for `start` now happens before that check, which is a small cost only on that rare path.

Alongside this, I move the null check for `dependencyFiles()` out of `newerInDependencyFile` into its callers, so the function is only called where the context reads dependency files. Tests should cover these cases:
- A cycle through "A" then "a" of the same rule is still reported with the right chain.
- A target can be entered again after `leave`.
- Observer mode returns false without an error.